When a shop CSV file has a value whose opening quote is never closed, the reader swallows everything after it into that one value and then quietly drops it at end of file. The import looks successful with records missing, and a test even pins this silent behaviour down. Instead, the file should fail with a row failure that gives the record number and the physical line where the unclosed value began ("第N行的引号没有结束"). I also want to be sure that header lines longer than the first chunk read from the file are still recognised, both for Taobao 4 and Taobao 5.

Today the reader treats an unbalanced quote at end of input as nothing special. The existing records_data row "an unbalanced quote at the end is not delivered" shows this: for a Youa file ending in `1\t"x\t2`, the outcome is one record started, a fragment "+0=1" delivered, and no failure. Because the open value runs to end of file, one missing quote hides every later record, and the caller cannot tell that anything went wrong. That row has to go. Keeping it would pin down the very behaviour I am removing.

The reader has to fail the file at end of input when it is still inside a quoted value. The message should go through ShopCsvReader::rowFailureMessage with the record number, and the reason should name the line where the quoted value opened. That line is the useful one, because the user has to look there. The line where the record began is no help, and neither is the last line of the file, which is where the parser notices the problem. So the reader has to note the physical line number each time it enters a quoted value, and count every line break in the file: the header lines, and the line breaks inside quoted values that closed properly.

Several edge cases follow from that, and each should be its own data row.

- A failing first record reports record 1, line 2.
- After a record whose value spans two CRLF lines, the next record is record 2, and its open value starts on line 4. The record before it is still delivered, with its escaped "\r\n".
- A closed multi-line value followed by an open one in the same record reports line 3, the later opening, not line 2 where the record began.
- Doubled quotes after the opening quote are escaped quotes inside the value, so they must neither close it nor move the reported line.
- In a continuation of a short Youa line, the open quote sits on line 3 while the completed fragment "+0=1|1=2" from line 2 is still delivered.
- For Taobao 5, the three header lines count, so the failure is on line 5, record 2.

In the test I compare the delivered lines exactly, so that what reaches the sink before the failure is fixed too.

I keep this apart from records_data in its own openQuoteAtTheEnd test. Those rows expect success, and these need the record number, the line number and the exact error. I check `opened` and `failed` separately, so a bad open is not mistaken for the new failure.

Separately, header detection probably relies on the header being inside the first chunk read from the device. A caption line or a Taobao 5 key line of 30,000 characters is longer than that first chunk. The new headerPastTheFirstChunk test covers three layouts: a Taobao 4 caption line, a Taobao 5 key line, and a Taobao 5 caption line. It reads each one through TrickleDevice, once whole and once in 4099-byte steps. The odd step size splits UTF-16 code units across reads. The reader is asked for Taobao4 and must still report Taobao5 where the version line is present, along with 3 columns, one record started, and a first line beginning "+0=1|". If the reader cannot yet do this, it has to keep reading until the header lines are complete.

The other parts of the project need to follow. ImportCsvFile should surface the same message, with earlier records stored as for any failed row and no stray description files left behind. A failed CLI import into an existing category should leave that category unchanged. I still need to check how the import layer handles rolling back a category, rather than assume it already does.